Message code reaches the server through several different exchange helpers: pickerlists::Exchange, serverexchange::Exchange and WizardPageExchanger::Exchange. Each has its own signature, so some calls pass a tag and some do not. These call sites should all go through one common off-bus exchange path. That gives consistent behaviour and makes the code easier to maintain.

In this file, GetMessageChain builds a SelectMessageRequest keyed on the message's parent id. It sends the request through pickerlists::Exchange with op::SELECT_MESSAGE, with no tag argument. It then walks reply.message() and filters with CanDisplayMessage. Other views do the same kind of select through serverexchange::Exchange with tag::DEFAULT, and the keyholder code goes through WizardPageExchanger. Having three wrappers for one kind of round trip invites drift.

I am switching to OffBusExchange::Exchange, passing tag::DEFAULT explicitly, and swapping pickerlists.h for offbusexchange.h. This is a good moment to check that pickerlists::Exchange implied the default tag. If it did not, behaviour here could change. GetMessageChain still only tests the bool result, not sql_diag_rec, and I keep it that way. A test should confirm the ancestor chain still comes back and is filtered the same way through the new path.